Captions on the touch screen are hard to read or get lost. A label whose text colour is close to its background colour, such as black text on a navy bar, is nearly invisible. A caption longer than its place is clipped with no sign that anything is missing, so "Consumação" in a narrow label just loses letters. Captions should stay readable on any background. Text that nearly fits should shrink a little. Text that cannot fit should show that it is cut and still offer the whole caption somewhere. Multi-line captions should read from the top.

Today ApplyLabelLook sets the text, a font from ControlFont(look.font_size, bold when the size is 12 or more) and the palette, and nothing else. It never compares the text colour with the background, and it never measures the caption against look.width. Qt then clips whatever overflows, and the user cannot tell. Buttons behave the same way: ControlButton::paintEvent draws the text in font() whatever the size of its area.

For colour I want a ReadableOn(back, text) helper. It keeps the chosen colour when the WCAG contrast is at least 3, and otherwise falls back to black or white, whichever contrasts more. That respects colours the screen designer chose deliberately and only overrides the unreadable ones. For size, a FittingFont helper steps the pixel size down to a floor of 9 px until the text fits. Labels measure one line in their width; buttons measure word-wrapped text in their area. If even 9 px is too wide, shrinking further would give a smudge. In that case the label keeps the wanted size, elides the text with an ellipsis and puts the full caption in the tooltip. The tooltip must be cleared on each call so a stale one does not linger. Captions that contain a newline, or labels with no width, keep the wanted font and should align to the top. A coloured bar of width 100 or more gets a small indent, and that indent comes out of the room the text has. Tall buttons also keep a band clear for the number tag the grid draws.

The test should pin down three colour cases, including one where a readable chosen colour is kept. It should then check a 200-px label that shows the caption whole, an 80-px label with a smaller font that measures no wider than 80, a 30-px label that ends in U+2026 and carries the tooltip, and a multi-line caption that is top-aligned.